In bench mode, picking a different address while "ignores writes" is checked unticks the box, but the register it was on still ignores writes. After the address changes, writes to the old register should take effect again, so the fault does not linger where nobody can see it.

The toggled handler on ignoresWrites calls setWriteProtected with whatever ignoredAddress shows at that moment. When the spin box changes while the box is ticked, the valueChanged handler unticks it. That fires toggled(false), and by then the spin box already holds the new value. So protection is cleared on the new address, which never had it, and the old register stays protected. The nearby comment saying the fault moves with the selection is also wrong, because nothing ticks it again on the new address. I will reword it to say the fault is taken off the address it was on.

I could track the spin box's previous value, but valueChanged only hands over the new one. It is simpler to record the address in a new writeProtectedAddress_ member, an std::uint16_t in the header, when the fault is switched on, and always clear that same address when it is switched off. If there is no lineEncoder, the handler returns early. A test should protect 0x8052, check that the inverted direction write leaves it at 0x26, move the spin box to 0x8053, see the box unticked, and then check that a direct write of 0x27 to 0x8052 sticks.